When a save starts, the formats panel should bring its save page to the front on its own window's thread. If the panel sits on a page of its column that is not shown, this breaks. The panel is then changed on the saving thread while its window draws the column. Every method sent this way should reach the panel's window thread, whether or not its page is showing.

Today runOnPanelThread tries Qz_DoAsyncMethodA first and, if that fails, calls Qz_DoMethod directly on the calling thread. Per the existing comment, Qz_DoAsyncMethodA finds the window's port through the panel's draw info. A panel behind another page of a paged column has no draw info, so the queueing fails. The method then runs on the caller's thread, racing the window thread that is laying out and drawing the column.

I will first look for the window's port through the panel's parents, using Qz__WindowThreadPortOf, and queue the method there with Qz__QueueAsyncMethod on the panel's top-most object. To fit this, I am renaming Qz__OtherWindowThreadPort and dropping its "not the caller" filter. That means Qz__BringToFront must now compare port->mp_SigTask with FindTask(nullptr) itself. I keep the old Qz_DoAsyncMethodA path and the direct call as fallbacks for when no thread runs the window.

The test should hide the panel behind another page and hold the window thread. It should then check that the save page appears only after the thread is released, never on the saving thread.